The flanger's audio callback works out which processing path to take (filter on or off, and which inject mode) on every call, even though these settings only change when a parameter is set. That choice should be settled when the parameter changes, so the audio thread does less per block.

Today the constructor sets the injectRoutine from injectRoutineFor(1). setParameter updates the filter through updateFilter when the filter type changes, and swaps injectRoutine when the inject mode changes. The processing path is probably still chosen per call from filterType and injectRoutine. The header now declares a chainIndex, and its comment gives the layout: 8 to 15 with the filter on, 0 to 7 without, plus the inject mode minus one. So a selectChain helper can recompute that index on the control thread. The audio thread then reads one value and dispatches to a run specialised on accumulate, filter and mode.

selectChain has to be called everywhere its inputs change. That means the constructor (after injectRoutine is set), the filter-type branch after updateFilter, and the inject-mode branch after injectRoutine is reassigned. Missing one would leave a stale path. For example, the default chainIndex of 0 would be wrong if the initial state ever differed. I still need to check whether program loading changes these settings without going through setParameter. A test should switch the filter type and the inject mode and check that the output matches the path each setting should select.